When the server archive is restored from an older backup, it can hold less than the local replication notes claim. Some runs are cut back and some are missing entirely. Sync trusts the notes, so it never resends the lost entries or runs, and the server stays incomplete without anyone noticing. Each sync connection should check the notes against what the server actually holds and send whatever it lacks.

Today ServerStore::held answers for one uuid at a time. Reconciling thousands of noted runs with one round trip each would be slow, so I want a batched form that takes a vector of uuids and returns answers in the same order. I pass the uuids as a single text array literal. UUIDs need no quoting, so plain joining works. Then I unnest it WITH ORDINALITY and LEFT JOIN librato.runs. The ordinal tells me which slot each row fills. A null head_seq means the server has no such run, and I mark that slot Missing. Otherwise I fill in heldSeq and heldHash. I guard against an out-of-range ordinal rather than trusting it blindly. The empty input returns early, and answers starts as default ServerAnswers sized to the input.

The caller, ReconcileNotes, pages through the notes in chunks and compares. A missing run has its note forgotten, and a run the server holds less of has its note set back, so the next pass sends the rest. The notes need heldRuns and forget, and the test wrapper has to forward both. The Replicator calls the reconcile once per connection. The test should cut one run back and delete another on the server, then check that sync sends both runs and they come out identical to the local ones.